Messages and status-bar text that include a file or folder name show garbled characters when the name holds anything beyond plain ASCII, such as an accented letter. This affects dialogs like "Unable to write …", "No file manager could be opened. The files are in …", overwrite and save-changes questions, and the status-bar notes about early-ended record files and written exports. A new name typed into the overwrite prompt can also end up as the wrong file on disk. Every message should show the name as the user sees it in the file system, and a typed name should create the file the user meant.

Two encodings meet in these messages. Paths are held as `std::string` in the system's file-name encoding, since that is what the file APIs and `PathToQ` expect. The prompter and `Format`-built texts work in CP1252, which is why `ToQ` and `Cp1252ToUtf8` exist. In `OpenFolder` and `OnSavePdf`, the raw `folder` or `path` goes straight into a CP1252 message. Wherever the two encodings differ, the bytes get read wrongly. The status-bar calls have the opposite mismatch: `RecordFileEndedEarlyText`, `ChosenExportsWrittenText` and `AutoExportsWrittenText` return message text, yet they are passed through `PathToQ`, as if the whole sentence were a path.

The fix is to convert at the point where a name becomes text. Each path embedded in a CP1252 message goes through `SystemNameToCp1252`. The result then travels through `Format` and the prompter like any other text. I considered making the prompter accept system-encoded strings, but a message mixes literal text with names, so the conversion belongs at the join. Once the text builders produce CP1252, the status bar should use `ToQ` for their results. Those builders probably need to convert their path arguments internally, and I still need to check each one. Calls that turn a bare path into a `QString`, such as `QStringLiteral("Saved %1").arg(PathToQ(path))`, and the `FileNameOf` argument in the failed-exports message, already pass a path through `PathToQ`, so they stay as they are.

The same rule applies across the other places that build messages from names. These include the overwrite question in the record document, the save-failure and save-changes prompts, plan saving, the download overwrite and prefix checks, the run-test confirmation, and the serial-port search text. The command-line port listing should print names with `SystemNameToUtf8`, not `Cp1252ToUtf8`, because port names are system names. The reverse direction matters too. A name typed into the overwrite prompt is CP1252 text, so it must go through `Cp1252ToSystemName` before it names a file. Characters that CP1252 cannot represent probably come out as a substitute in messages. That is acceptable for display, but it must never feed back into a path.

Tests should cover a path containing a non-ASCII letter, such as "é", on a system whose name encoding is not CP1252. The prompter should receive that letter correctly in CP1252 in the "Unable to write" and "No file manager" messages. The status-bar texts should decode once and come out correct. A typed overwrite name with "é" should produce a system name that opens the intended file. Pure-ASCII paths should produce messages identical to today's.